Each row-routine family picks its instruction-set level with its own copy-pasted ladder: SSE2, then AVX2 overriding it, each used only when present. The capture rows also carry a Yuy2 "split" variant at every level that a capture never uses, because capture rows always start at the frame's first column. I want one shared way to choose the level and the unused split routines dropped, so each family is simpler and the rules don't drift apart.

Today SelectCaptureRows starts from kRowsC and overrides it with CaptureRowsSse2() when the SSE2 bit is set and that table is non-null, then with CaptureRowsAvx2() under the same test for AVX2. SelectKernelRows repeats this exactly, and so did the import selection. I'll put that rule in one helper, SelectRowsLevel in core/row_levels.h, taking the feature bits, the scalar table, and the two possibly-null pointers. That's why the capture file switches its include from platform/cpu.h to the new header. A generic helper is better than another hand copy, because the override order and the null checks then live in one place.

The CaptureRows struct drops yuy2Split. The C, SSE2 and AVX2 tables shrink to two entries, and the SIMD split wrappers, which only ran one scalar pixel and then the pair routine, go away. Each table's initialiser has to match the new field order. Callers that read yuy2Split need a look. The header comment should say why only even-start rows have variants. A test should pin the selection outcome for each feature mask (0, SSE2 only, AVX2, both), including the case where a level's table is null and the selection falls back to the lower level.